The wages page does not behave like the other data pages. After tag-all, every caption should turn red. Reverse should show all records before posting. When the order is reset, it should fall back to the date-paid order: DatePaid,Surname,Firstname,TFN. Without this, wages order and feedback are inconsistent.

Per-page behaviour is now driven by the shared PageSpec, not by code specific to each page. The wages spec sets clearFlips, reverseFlips and clearGoesToLast, plus its sort list, with startSortItem at 4 ("DatePaid,Surname,Firstname,TFN"). It says nothing about what tag-all shows, whether reverse shows everything before posting, or which order is the default. So whatever defaults PageSpec carries probably apply, and those are likely wrong for wages.

I am setting afterTagAll to AllCaptionRed, as inventory does. I am also turning on reverseShowsAllBeforePost, which only wages needs. For defaultOrderBy I write the literal string, not something derived from sortItems[startSortItem]. Index-based lookup would break quietly if the list were reordered.

Still to check: that the literal exactly matches the list entry, including "Firstname" in lower case. Tests should pin the wages spec's values for these three fields.